In the request engine tests, the `done` callbacks in `noiseIsWhatComesUnasked` and `serverSpeedLearntFromReplies` are one-line lambdas. That does not match how lambda bodies are laid out elsewhere, such as `silentTryEndsAt`. They should follow that layout so formatting stays consistent and later edits don't bring stray reformatting.

Both tests build a `RequestEngine` on a fake clock and attach a port at 9600. Each declares a `done` callback that captures by reference and copies the finished `Exchange` into a `std::optional<Exchange> x`. Each callback is written on one line. The `silentTryEndsAt` lambda right below already puts its body on separate lines, so the file mixes two styles. My guess is that the project's formatter wants lambda bodies on their own lines, and these two were written by hand or before that rule.

I only reflow the two `done` lambdas so each assignment to `x` sits on its own line. The captures, the `const auto` binding and the assignment stay exactly as they are, and no assertion changes. Alongside this, other code is renaming `failureWords` to `portGoneWords` and switching scheme checks to capabilities. None of that touches these tests, so nothing else here needs editing. No new test is needed. The existing checks, such as `x->result == Exchange::Silent` after advancing to 50, should pass as before, which confirms the change is layout only.